The randomized command generator never turns chart markers on or off and never prints them. Markers on and off is a user-facing toggle, so it gets no fuzz coverage today. The generator should exercise the toggle and print the marker state, so mismatches show up in the output.

Right now the generator's final fallback branch, taken when `what` is 100 or more, always emits "blind on" (with 0.7 probability) or "blind off". `kPrints` lists the prints that get checked, from cursor through readout, and nothing for markers. So whatever state the markers toggle holds is never changed by a generated sequence, and it is never inspected.

I'll split that fallback with `m_draw.Chance(0.5)`. Blind keeps half the share it has now, and the other half goes to markers, with "markers on" at 0.3 probability. I'm splitting the existing slot rather than carving out a new `what` range, because that leaves the indicator thresholds alone. I'll also append "print markers" to `kPrints` so the state can actually be observed. This relies on the command interpreter accepting "markers on", "markers off" and "print markers", and that probably still needs a look. A test should confirm that generated runs include all three commands and that the marker print follows the latest toggle.